The health page code looks up its controls by typing the name as a bare string each time, for example "optYes", "optNo", "picHlth", "Picture2", "Label1" and "SSTab2". If one of these is misspelled, or a control is renamed in the layout, the code still builds. The mistake shows up only at run time, when the lookup fails. The health question handling should refer to controls through one shared, checked set of names, the same way the neighbouring health and layout code is moving to. A wrong or stale control name should then fail at build time, not on screen.

Today this file reaches every control except the inner strip, which comes from `frmMain().SSTab2()`, with a literal string passed to the form's getters. The `yes` and `no` helpers call `ui().get<vp::OptionButton>("optYes", q)` and the "optNo" equivalent. `SSTab2_Click` shows and hides `"picHlth"` index 2 and `"Picture2"` index 12 and sets the text of `"Label1"` index 6. `wireHealthQuestions` hooks onto `whenMade("SSTab2", ...)` and connects the toggled signals of the four optYes/optNo buttons. None of these names is checked against the layout. A typo compiles fine and only fails when the lookup runs, and on the health page that may be deep inside a tab click.

The fix is to use the named constants in `ctl` from `shell/layout/control_names.h` wherever a control is named. The other health files are switching over at the same moment, and they use the same names: `enterHealth`, `leaveHealth`, `registerHealth`, the answer box, the end-field wiring and the starting-state code. Keeping this file on strings would leave a gap where the same control is spelled two ways.

I could add local constants in this file, or wrap the strings in a helper. Either would only move the strings without tying them to the layout. The shared header is the one place the names are defined, so that is where they should come from.

The indices stay exactly as they are: 2 for picHlth, 12 for Picture2, 6 for Label1, and q from 1 to 4 for the option buttons. Only the name argument changes. Non-control strings stay literal, such as the error labels passed to `vp::reportStep` and the question text. Lookups built from a runtime string cannot be checked this way. In the other files those lookups move to `byName()` instead, and the `questionPictureName(tab)` lookup and the `ControlRef` focus chaining are examples. This file has no such lookups, so every call here can take a constant. I need to confirm that `ctl` declares every name this file uses, `Picture2` and `Label1` included, and that `get`, `setText` and `whenMade` all accept the constant type. Also worth a look: `Label1` is used here with index 6 and in the question window with index 0. The constant is just the name, so both uses should still resolve.

Behaviour should not change at all. A test should open a case and answer a health question yes. It should check that the matching SSTab2 tab enables, and that answering no disables it. It should then click a condition tab and confirm that picHlth(2) and Picture2(12) become visible and that Label1(6) shows the condition title. Returning to tab 0 should hide both pictures again.